Refusal messages sent back to a client quote the topic, encoding or unknown op in full, so one long or odd value fills the reply. Replies should quote only a short piece. Deciding whether a message is refused should also be testable without an arm attached.

Today handleClientMessage does everything in one place. It checks that the topic is /arm/command and the encoding is json, then parses the payload with parseArmCommand. It refuses anything but stop when allow_control is off or when the sender has a foreign origin, and only then calls execute on the InterfacesThread. The topic, encoding and origin refusals paste the client's text into the reply verbatim, and so do the unknown-op error and the execute failure. Because of that mix, a test of the refusal rules needs a live arm.

I'm moving the checks into a checkClientMessage declared beside parseArmCommand. It takes the Sender, topic, encoding, payload and a plain allow_control flag rather than the whole CommandPolicy, and fills the ArmCommand through a pointer. It returns the error for the sender, or an empty string. This header then needs LiveServer.h, probably because that is where Sender is declared. Every quoted value goes through excerpt. The unknown op, topic, encoding and origin are all shortened, and so is the execute failure, with a larger bound. parseArmCommand also switches to a stricter JSON parse. Tests should pin down a few cases: stop is obeyed without allow_control and from a foreign origin, other ops are refused in both cases, and oversized topics or ops come back truncated.